After a database is opened from its snapshot, every table's rows keep the whole snapshot buffer alive. Even when a table has been altered (a column added or dropped) so that none of its rows still refer to the loaded data, the memory stays held as long as any other table still uses its share. On large databases this keeps the full snapshot resident for the life of the process. Each table should hold only its own part of the loaded data. That part should be freed once no row of that table, and no pending undo of it, still depends on it.

Today `ReadSnapshot` reads the whole file into `bytes` and parses each table's rows in place. Every row is a `Row::Borrow` pointing into `bytes`, and each table gets `t->loaded = bytes`, so every table shares ownership of the same buffer. Freeing one table's `loaded` does nothing while any other table still holds it, and the buffer also carries headers and catalog data no row needs. Nothing is ever really released. That is the cause: the ownership is coarser than the borrowing.

I'll keep the parsing loop exactly as it is, since it validates each row with `RowFault` against the shared buffer and builds the borrowed rows. Before the loop I remember `rows_first = r.p`. After the loop, when there is at least one row, I copy the byte range from `rows_first` to `r.p` into a fresh per-table buffer made with `std::make_shared_for_overwrite<char[]>`. I then rebase every row onto that copy by taking its offset from `bytes.get() + (rows_first - base)`. I could instead allocate the per-table buffer up front and parse into it, but the range is only known after walking the rows. Copying after validation keeps the error paths untouched. The cost is a second copy of the row bytes while loading. I expect that to be short-lived, since the big buffer should drop once nothing keeps it, but I still need to check that nothing else retains `bytes` after loading.

For an empty table I no longer assign `loaded` at all, so it stays null. Code that tests `t.loaded` then treats such a table as having nothing to release, which is right. The rebase relies on the rows having been pushed in order from a contiguous range, which the loop guarantees because `r.p` only advances.

The point of per-table ownership is that something can drop it, so the session side has to change with it. A release step checks that no row of the table is still borrowed and that no `RowDel` undo entry for the table holds a borrowed old row. Only then does it reset `t.loaded`. It runs at the end of ALTER ADD and, in DROP COLUMN, right after the rows are rewritten, where every row gets bytes of its own. UPDATE also has to cope with rows still borrowed from the snapshot: its undo log records where the old bytes live rather than copying them. That only stays sound while `loaded` outlives those undo records, so the release check must consider every kind of undo that can point into the snapshot. That still needs a careful look.

Unrelated to the fix, I'm rewrapping a few long expressions to the column limit: the 5172 error construction, the journal-replay error message, the `device_error(32, ...)` calls in `Backup`, and the numeric precision check. Their text and logic stay the same.

A test should open a snapshot with at least two tables and check that rows read back byte-for-byte identical after load. It should add a column to one table and check that only that table's `loaded` is released while the other's rows stay valid. A table with zero rows should load with no buffer. A DELETE inside an open transaction followed by an ALTER should keep the buffer until the transaction ends, and a rollback should restore the deleted rows correctly. Finally, UPDATE then ROLLBACK on a freshly loaded table should return the original values.